The translator's flow analysis decides where control goes after each instruction: a branch's target, the fall-through, the return point of a call, or nothing after a jump or return. It does this with its own switch on raw opcode numbers, separate from the shared 65816 opcode table that already holds each instruction's helper, mode and end-of-block flag. The two can drift apart, and reading the switch means mapping hex values back to mnemonics. The opcode table should be the single place that says how each instruction moves control, so the flow analysis reads it rather than restating it.

Each `cpu_ops` row carries a helper, an addressing mode, an argument, and a `flags` byte with three bits so far: `OP_ENDS`, `OP_WRITES` and `OP_NOTE_JUMP`. `OP_ENDS` marks where a translated block stops, but it does not say what comes after. In the translator, `decode` works out the bank, the next address, the 16-bit operand and the 24-bit operand, then switches on the opcode byte. For the eight conditional branches, 0x10 through 0xF0, it adds both the relative target and the next instruction. For 0x80 (BRA) it adds only the target. The other cases follow the same pattern, so every opcode's control flow is listed a second time, by number, apart from the table.

I want that knowledge in the table as row properties, next to `OP_ENDS`. I need four more bits. The first says the instruction goes to the address its operand names, whether relative, in the bank or long. The second says it never goes on to the next instruction. The third marks a call that comes back after it. The fourth marks a return to where a call noted. These are 8, 16, 32 and 64, so they still fit the `u8 flags`, and I update its comment. The translator can then have one `follow` function that reads the row. The target comes from a `target_of` helper that decodes it by mode. A call adds its return point only when the callee returns. No-next rows stop there, and everything else falls through, with the M/X handling for REP, SEP, PLP and XCE kept where those helpers need it. I could switch on `fn` instead, but that would still be a second list of cases. Flags say the property once, on the row it belongs to.

Assigning the bits needs care. All eight `F_BRANCH` rows get the target bit only, because they fall through as well. BRA and BRL get target and no-next. JMP abs (`AM_ADDR16`) and JML long (`AM_ADDR24`) get the same pair. The indirect jumps JMP (abs), JMP (abs,X) and JML [abs] have no operand-named target, so they get no-next only and keep `OP_NOTE_JUMP`. JSR and JSL get target and call but not no-next, since control comes back. RTS and RTL get no-next and return. RTI gets no-next but not return, because it does not pair with a call site. STP gets no-next.

Some edge cases follow from this. JSL uses mode `AM_JSL`, so `target_of` has to treat any mode other than REL8, REL16 and ADDR16 as long. JML's long target can leave the bank, so `bank_jump` has to exclude `AM_ADDR24` along with calls. Near versus far targets can be told apart by whether the mode is `AM_REL8`.

Rows that end a block without changing flow, such as the P-changing or waiting ones, must keep only `OP_ENDS`, so they still reach the fall-through. I need to check that `in.ends` still reads `OP_ENDS` alone. I also need to check every other reader of `flags` for tests that assume only the first three bits can be set.

A test should run the old switch's successor set against the new one for all 256 opcodes at each M/X state. It should pin the cases that are easy to get wrong. Conditional branches must yield both target and next. BRA and BRL must yield the target only. A call must yield the return point only when the callee returns. JML, RTI, STP and the indirect jumps must yield nothing further, and REP and SEP must carry the changed M/X into the next instruction.